Scene items that share a name are told apart only by display names like "Light (2)", and `--item` matches only those. When the same item has several shake blocks, the batch path quietly takes them all while the single-block path refuses them. Each block should have one stable, unique address that `--item` matches exactly. Item names in error messages should be safe to print to a terminal. A problem with no line number should not print ":0".

Today `visitScene` picks a block for `--item` by comparing `block.item->displayName` with the requested name. The reader builds that display name by counting repeats of the item name, so the counter sits on items, not on blocks. One item can own more than one key block, so a name can match several blocks, and the other picking path has to report it as ambiguous. The reader is moving to a per-block `address`: the item's name the first time that name has a block, else NAME@N. Once it does, comparing `block.address == pick.item` picks at most one block, and the batch path agrees with `pickBlock`. I'd rather match the address than keep display names with an ambiguity error, because then the one string the tool prints is the one the user types back.

Item names are now decoded from the scene's encoding, so they may carry control bytes. The error printed in `SceneBatch::visit` should go through `text::terminalSafe`. Reader problems with line 0 have no place in the file, so the stop message should leave out the ":line" part for them. I also want to set `outcome.missing` when the pick matches nothing, probably so callers can tell a missing item from a read failure; that still needs a look. Tests should cover a duplicated name resolving to NAME@2, a nonexistent item giving the "items with a shake" message, and a line-0 problem printing no ":0".